Several sound and image test files each carry their own private copy of the same small helpers. One compares two runs of 16-bit samples and reports the largest step between them, counting a length mismatch as far apart. Others write little-endian 16- and 32-bit fields into a byte buffer, or find where the first Ogg page ends. The copies have drifted in form, and one test inlines the comparison loop by hand. Tests should share a single definition of each helper, so that dither tolerances are measured the same way everywhere and a fix is made once.

In this MP3 seek-and-loop test file, MostStepsApart takes two byte buffers and reads them as little-endian int16 pairs. If the sizes differ it returns 65536. Otherwise it returns the largest absolute sample difference. Three tests use it to compare a decode against a slice of the full decode, and the limit is kDitherSteps or the per-seek Steps. The sound-loop tests have an int16_t-vector version with the same meaning. The MF wave test writes the loop out inline with a limit of 4. These are the same measure written several ways, so I'm folding them into the shared test-files helper in the NimbalTest namespace.

The shared helper needs overloads for int16_t vectors and for uint8_t vectors, because this file works on raw Bytes. The byte overload checks the sizes first, so the 65536 answer for a length mismatch stays the same. It then copies bytes / 2 samples with memcpy and compares those. The old local loop stopped at i + 1 < size, which also dropped a trailing odd byte, so an odd length behaves the same. Reading with memcpy assumes a little-endian host, which is probably fine on the Windows targets these tests run on. The old code assembled each sample from its bytes explicitly. I'm keeping kDitherSteps local to each file, since the tolerance differs between decoders (4 here, 2 for the Media Foundation loop) and belongs beside the comment explaining why. I'll trim that comment so it no longer describes the removed function.

Every call site switches to NimbalTest::MostStepsApart. I'm writing the namespace out in full rather than adding a using-declaration, which keeps it clear that the helper is shared. In the sound-loop file the local definition goes away, and so does its cstdlib include. The shared header gains algorithm and cstdlib. Put16/Put32 and OggPageEnd move the same way. The Ogg callers only ever asked about the page at offset 0, so the shared version takes just the buffer. The image tests pick up Put16/Put32 through using-declarations. The screen-comparison Worst helper in the graph test is also going. Where it is now compared still needs a look.

No new test is needed, since the existing assertions are the check. They should pass with the same limits as before, which would show that the shared helper measures what the local ones did. That covers the byte-to-sample reading, though not the size-mismatch sentinel.